The game needs a track editor. Today the platform can't support one. The pointer only turns into key presses for menus, fields and "any key" screens, so a screen can't read raw pointer positions. The right mouse button is ignored. The game can't wait for "either a key or a pointer event". There's also no place to keep the player's own tracks and no way to list them. Without this, players can't draw tracks with mouse or touch and can't save them to storage the browser page keeps with the score list.

Right now the Platform class offers inkey, wait_key and sleep_ms for input, and all of these watch only the key buffer. host_pointer_down takes just x and y, and PointerInput turns every gesture into a scan code based on what the screen shows. An editor needs more than that: it has to see the pointer itself. It needs to know where the pointer goes down, where it moves while down, and where it comes up, plus which button was pressed. I could encode pointer events as fake scan codes, but that loses coordinates. So I'm adding a Canvas screen kind whose events PointerInput queues, and the platform exposes them through take_pointer_event. wait_input and input_waiting treat a queued pointer event the same as a waiting key. wait_input returns at once if something already waits; otherwise it blocks on the host with the same close check as the other waits. Both wait_input and input_waiting take nothing from the queue.

host_pointer_down gains a PointerButton parameter that defaults to Primary, so existing callers and touch hosts keep compiling. The windowed host maps SDL's right button to Secondary. Tests should pin down three things: the secondary button matters only on a Canvas screen, events come out oldest first, and other screens behave exactly as before.

For storage, the tracks folder sits beside the saved score file, in a folder named "Strecken", so the page persists it along with the scores. If the saved path has no parent, I fall back to Data under the root. keep_players_file creates the folder, replaces the file atomically, and tells the host files changed. It returns the first reason it fails, as text the player can read. track_file_names lists only regular ".dat" files, sorted, and a missing folder gives an empty list rather than an error. That's why I'm adding the vector include.